The check that names are looked for in the folder highlighted by a single click, one whose name is outside any one code page, stands apart from the table of page runs. So it never checks which questions the page asks or in what order, and it has to answer a replace question left over from an earlier merge. It should run like every other case in that table: over the same sources, with a fresh target, asking nothing and writing only the subfolder's line. The target-is-a-source rows and their comment should also say exactly what they cover.

Today NamesAreLookedForInTheHighlightedFolder is a plain TEST_F. It writes a top-level a.txt, makes a subfolder named "\u03A9 \u65E5\u672C" holding its own a.txt, and rereads the folder list with SetPath. It then merges once into t.txt and expects "top\r\n". Next it picks the subfolder with SetListIndex(0), queues a Yes in msgBox.answers because t.txt now exists, merges again and expects "sub\r\n". That proves the highlighted folder wins, but the questions are only answered, never asserted. The first merge also mixes a second scenario into the test.

The parameterized Procedure suite, through PageRun and AsksAndTellsInItsOrder, already asserts the questions asked and the bytes written. Its sources are a.txt, b.txt and the empty e.txt, so a top-level a.txt exists without the test writing one. I'll add a PageRun named NamesAreLookedForInTheHighlightedFolder that lists {"a.txt"}. Its target lambda builds the subfolder and writes its a.txt, rereads with SetPath(p.src.Text() + "/"), selects index 0 without opening it, and returns out.At("t.txt"). It expects no questions and "sub\r\n". Because the target is fresh, no replace question comes up. If the top-level file were read, the output would differ, so the top-versus-sub distinction still holds without the earlier merge. I'm assuming index 0 is the subfolder after the reread, as the old test did. The new setup also runs inside the target callback, so it has to happen before the merge reads the folder. That is probably how Existing and HardLinkToB already work, but I should confirm it in PageRun.

I'm also dropping the TargetIsASource row, which named the target as " " + src.At("b.txt") and expected kTargetIsSource with "\nC". Once it is gone, the comment on HardLinkToB can no longer say "by its path or another name of it". It should say the target is named by another name of b.txt, and that the page tells the user so. Whether the plain-path, leading-space case is pinned down somewhere else still needs a look, so that it doesn't silently lose coverage. kTargetIsSource may also lose a user in this file.

Finally I'll run the suite to check two things. The new case must report no questions and write exactly "sub\r\n", which shows the single-click highlighted folder with a non-code-page name is used. The hard-link case must still report its question and leave b.txt intact.